Deleting a crop in the calculator window leaves its target rows and saved solutions behind, tied to a crop that no longer exists. When a crop has target rows or saved solutions, the user should be asked a question that names the crop and what goes with it. On yes, the crop and everything attached to it should be deleted together: all of it or none of it. A crop with nothing attached should get the usual delete question. After a deletion, the window should show correct results for whichever crop becomes current. The analysis view should also always open on up-to-date results.

Right now `cropPosted` and `cropClicked` only call `completeTargetList`, and the window has no crop deletion of its own. Deleting a crop probably falls through to the plain dataset delete, which removes the crop row and nothing else. `openAnalysis` just forwards to `actions_.openAnalysis()`, so the analysis can open on stale totals. Saved-solution deletion in this window is about to start removing the lines along with the header. The fertilizer directory is getting a guarded delete in the same style. Crops need the same treatment: an explicit cascade inside one transaction, so I don't have to rely on whatever the database might or might not cascade.

In `deleteCrop` I first call `checkBrowseMode` on saved lines, saved solutions and targets. That way anything half-typed for the crop is posted or dropped before I count what belongs to it. An empty list or a crop still in Insert state counts as owning nothing. That case and a real crop with no dependents both get `confirmDelete`, and the data layer handles its own refusal. Otherwise I count with `CropUsage` on the key from the new `calcFields_.cropKey`, which has to be installed in `installCalculation`. I build the question from `name_kult` and the counts and ask Yes/No. On yes, `AllOrNothing` runs over the dependent sets plus crops, deleting the targets and solutions before the crop row. Afterwards I reload the dependent sets, remember the new current crop and call `refreshResults`. `refreshResults` picks between the saved-solution calculation and the live one. `openAnalysis` should also use it to keep results in step, while `cropPosted` and `cropClicked` should call `rememberCrop`. The crops navigator's delete button probably needs to be routed to `deleteCrop`, as the fertilizer navigator's now is.

Tests should cover:
- A crop with targets and solutions: answering no changes nothing, and answering yes removes all of them.
- A failure inside the transaction leaves every set as it was.
- An unsaved new crop and an empty list get only the standard question.
- A pending target edit is posted before counting.
- The results shown afterwards belong to the crop that becomes current.